Today the test fixture only ever opens the delivered SQLite files in a temporary directory, so the server-backed store path never runs under the tests. Tests should be able to run against a local PostgreSQL test server when one is named in the environment. Each fixture should then get its own throwaway database and leave nothing behind afterwards.

Right now TestDataDir builds a Store from the temporary directory and a fresh identifier, then opens the databases and resets the state. Master and estimates always live in files in that directory. Store can apparently also take a server setting, but no test reaches that path. I want an opt-in switch. When CORVASSA_TEST_SERVER names the state folder of scripts/test-server, the fixture reads the uri file from that folder once, points PGPASSFILE at its pgpass file, and caches the result in a static. It then creates a uniquely named database for each fixture and passes that setting into Store. The work table stays in the directory. If the variable is set but the uri file is missing, the fixture throws, so a stopped server fails the run loudly instead of quietly falling back to files.

Teardown needs care. I add a destructor that resets the session and the store before dropping the database, so no open connections block the drop. Even so I use WITH (FORCE), and a failed drop only logs a warning. I expose onServer() and serverDatabase() so that tests can branch on the engine, and createServerDatabase() and dropServerDatabase() so that tests can make extra databases, probably for migration tests. A test should check that two fixtures get different databases and that each database is gone after its fixture is destroyed.